The script-libraries test that runs a script using every function can fail before it starts. It creates a folder named only after the process ID, and IDs are reused, so a folder left behind by an earlier run makes the creation fail. The test should not depend on leftovers from past runs.

The test builds its working folder as "C:\vy_script_libraries-" plus GetCurrentProcessId(), and asserts that CreateDirectoryA succeeds. The folder sits below the drive root on purpose, because the folder browser's tree leaves the hidden profile folders out. RemoveTree probably cleans it up at the end. But if an earlier run crashed or was killed before cleanup, the folder stays behind. Process IDs come round again, so a later run can get the same ID, hit the existing folder, and fail the assertion.

I could delete any existing folder first, but that might wipe a folder another live run is using. Appending GetTickCount() keeps the change small and the location unchanged. A clash would now need both the same ID and the same tick value, which is unlikely. I add a comment explaining why the suffix is there. No other test logic depends on the folder's name format.